The start benchmark judges each start against floors measured at a different time. It measures the raw enumeration once and the registry scan three times, both before any start, and it compares medians of starts with medians of floor-program runs. Under Wine the registry's speed drifts a lot during a run, so a ratio can pass or fail only because the floor moved between measurements. The benchmark should compare each start with floors measured right beside it. It should report the spread of these ratios and of the scan time, so that one can see how stable the result is.

Today wmain calls RawEnumeration(count) once and times the registry scan (a CSoftwareScanner filling a CSoftwareList) three times, all before the series loop starts. Inside each series it adds the floor program's window time to run.floor right after each timed start. At the end it prints three ratios from medians: window median over floor median, list median over (floor median plus raw), and stall median over the scan median. The raw and scan figures can be many minutes older than the starts they are divided into. Because the registry under Wine speeds up and slows down while the benchmark runs, the denominators do not match the conditions of the numerators.

What I want is one ratio per start, each against floors taken next to it. So I turn the scan into a small lambda I can call repeatedly. I make raw an SFigure like scan, so both collect one value per start. In the loop, just before each TimeStart of the program, I measure the raw enumeration and the scan. Just after it I run the floor program once and keep its window time in a local. Then I push three ratios into new SStartFigure fields on SSeries: windowRatio, listRatio and stallRatio. I keep run.floor filled with the same local so the absolute floor line still prints as before.

I could keep computing ratios of medians and only move the floor measurements into the loop. But a median of starts over a median of floors still mixes start i with floor j. A per-start ratio takes out the drift between starts, and its own median, min and max show how noisy the comparison is. That is the honest figure.

Edge cases: TimeStart reports a negative value when a milestone was not reached, so I add a ratio only when timed.window, timed.list or timed.stall is at least zero. For the floor-based ratios I also require floorNow > 0 so the division cannot misbehave. For the stall I divide by scanNow without a guard. A real scan takes well above zero, but if one could read as zero the ratio would be infinite. The old output used Complete(n) to decide whether to print. Now I check that the ratio figure holds exactly `starts` values, and otherwise print "not reached in every start". That replaces the old list-specific message and applies to all three ratios alike. Min and max come from std::min_element and std::max_element over figure.values. I assume SStartFigure exposes values and Median, and that SFigure has Min and Max, since the summary line now prints the scan's median, min and max. That still needs a check, and it may also need <algorithm>.

The header comment needs a sentence explaining the side-by-side floors and why they exist. The summary line changes to say the raw and scan medians were taken "beside the starts", followed by a line stating that ratios are per start. Each series gets one extra raw enumeration and one extra scan per start, which lengthens the run. That cost is acceptable for a benchmark.

To check it, a short run with few entries and starts should print a scan line with min and max and, for each series, three ratio lines with median, min and max. If one start fails to show the list, only the list ratio line should say it was not reached in every start. The absolute window, list, stall and floor lines should be unchanged in form.